In the macOS app, the main thread blocks whenever a request, a synchronisation pass, a reopen or a clean-up waits on the network. That is because the controller is shared between threads under a lock. Every system event should return at once instead. All controller work should happen on one thread, and its dialogs should still appear on the main thread.

Right now the Shell builds a ControllerLock and passes it in three places: to the any-thread desktop, to every ThreadAwareOSAdapter it makes, and to AppDelegate. handleEvent takes that lock on the main thread and calls register_and_handle right there. The pass runs on its own background thread and sets its hold aside while it waits for the main thread. So the main thread can still wait on the network, and the lock has to be threaded through carry as well.

My plan is to move all controller work onto a single work queue that AppDelegate owns. With only one thread touching the controller, the lock can go entirely. A few constructor calls change in the Shell: any_thread_desktop and ThreadAwareOSAdapter take only the desktop or adapter and main, and AppDelegate takes main_ so it can post results back. After each job, the work thread posts copies of the documents so the main thread never reads a record that is being changed. launch_editor and checkin_dialog probably have to stay on the calling thread; if they were carried to the main thread whole, they would stall it. The destructor has to close and join the queue. A test should check that a job which throws is logged and still refreshes the list, and that handleEvent returns before its job has run.